The file layer only builds on POSIX systems. The small owning wrapper for an open file holds an int descriptor, includes <unistd.h> and calls close() directly, so it cannot compile or work on Windows. There, files are opened as HANDLEs, and a handle does not fit an int. We want the tool to build and run on Windows as well, with the same ownership guarantee on every system. An open file must be closed exactly once when its owner goes away, and moving must hand it over cleanly.

Today FileDescriptor holds an int fd, with -1 meaning none. Its destructor and move assignment call close() whenever fd is at least 0, and operator bool tests the same thing. That ties the header to <unistd.h> and to int-sized descriptors. A Windows HANDLE is pointer-sized, so it cannot be stored faithfully in an int.

I will widen the stored value to a pointer-sized integer alias, std::intptr_t, which holds either a POSIX descriptor or a HANDLE's number. One named "no file" value of -1 marks the empty state. The actual close moves out of the header into a free function declared here and defined in each per-system source. On Windows that function calls CloseHandle; on POSIX it probably just calls close. I prefer this to an #ifdef inside the header, because the header then knows nothing about either system, and the new system header for src/io already keeps system knowledge in the per-system files.

The test for "has a file" changes from "at least 0" to "not equal to -1". This matters on Windows, where a handle value need not be non-negative once taken as a signed integer. INVALID_HANDLE_VALUE is -1 as an integer, so it maps onto the empty state without extra work. Every caller that compared fd against 0 or passed it to POSIX calls needs a look. The test helpers will also need a POSIX-or-Windows way to open a folder as a file. Tests should pin down that a moved-from owner is empty, that assigning over a held file closes it once, and that a default-constructed owner is false.